When a mixed-integer search needs to add a branch row but the tableau is already full, the branch row is written past the last row and over the start of the next column, so the data is silently corrupted. The search should instead stop cleanly and report problem error code 75.

The branching step probably places each new branch constraint in the row just after the current last row, without checking that such a row exists. The storage is laid out by column, so a row index one past the allocated count lands on the first entry of the following column and quietly overwrites it. The search then carries on from a damaged tableau. I want to check the row count against capacity at the point where a branch row is about to be written. If it is at the limit, the search ends, prints "PROBLEM ERROR CODE 75" and sets the status the caller sees. That is simpler and more honest than trying to reuse or compact rows in the middle of a search. The check also has to cover every branch point, not only the first one.

To test it, I build a host with 100 rows and fill rows 2 to 100. Row 2 gets 3.5 in column 1 and the other rows get 10 + i, and every row gets 1.0 in column 2. Presumably this makes the root relaxation fractional, so a branch is needed while no row is free. The test pins the final status at 37.0 and requires the error line in the print file. The other mixed-case tests should keep passing unchanged.